When several stored settings have the wrong type, start-up reports only the first bad one, stops part-way (the database is not opened), and the bad values are kept as stored instead of being mended. The operator should be told every bad value at once, start should go on with defaults, and the close should repair the file.

Today SettingsReadRound::Read catches a ZvError and notes the setting as unread. It also keeps the first error in m_firstError, and Finish rethrows that one error. So when one window hits several bad values, the operator learns of only the first of them per start. Since LoadSettings calls Finish, the throw also ends FormCreate early. I want the round to keep a list of the settings whose own read failed, apart from m_unread. m_unread also holds values like Password that are skipped only because RememberPW failed, so it is not the same list. Finish should then throw one error built from that failed list. The failed list should be exposed through Failed() so the form can report it when the window shows.

The wording goes into InvalidSettingsText so that callers and tests can build the same text. One name gives "Invalid data type for 'X'". Several names are joined with commas, with "and" before the last. An empty list gives empty text. Finish throws only when the list is not empty.

Callers also have to change. LoadSettings should stop calling Finish. When a text read fails, it should use the setting's default in its place. The failed list is stored so that it is shown after the window appears. SaveSettings then writes the values in use, which mends the file, but keeps the password as stored.

Tests should pin several things:
- the exact message for a single bad value
- that the database still opens
- the mended line written at close
- that RememberPW stays exactly as it was stored